Packing a picture for a panel converts it exactly as it comes: there is no way to keep part of it, turn it for a panel mounted sideways or upside down, mirror it, or bring it to the panel's size. Users have to prepare every picture in another tool first. The pack command should take `--crop`, `--rotate`, `--flip` and `--resize`, with `--fit` choosing how a resized picture meets the size asked for. They should always apply in one fixed order, and the same input should always give the same bytes. The help text should explain each of them.

Today the pack options end with `--dither` and `--background`. Enumerated options go through `choice_option` over a `Choice` table and a small accessor that returns the field to set. Free-form values, such as the colour, get their own `apply` lambda with a parser like `parse_colour`, which reports failures through `bad_value` with an example. The transforms themselves belong in a chain that crops, orients, resizes and lays the result over the background. So my job in this file is to parse the options into `invocation.pack.transforms` and to describe them in the help.

Rotation, flip and fit each have a short fixed set of words, so they fit the `Choice` pattern: "90", "180" and "270" for the rotations, "horizontal" and "vertical" for flips, and "contain", "cover" and "stretch" for fits. The `fit` accessor also sets `invocation.fit_given`. The default `Fit::contain` is indistinguishable from an explicit `--fit contain`, and I want a later check, probably rejecting `--fit` without `--resize`, to see whether the user gave it. Crop and resize carry dimensions, so they need their own parsers. `parse_size` already exists, but it writes into `UnpackOptions`, so I can't reuse it here. Writing two small parsers on top of `parse_count` keeps the same error style as the other options.

`parse_crop` accepts `WxH+X+Y`, or `WxH` meaning the top left corner. It rejects text without an 'x', and text whose first '+' comes before the 'x'. After the first '+' it requires a second one. Width and height must be nonzero, while offsets may be zero. A trailing third '+' ends up inside the top offset, and I expect `parse_count` to refuse that. I should confirm how `parse_count` treats empty text, since `x240` for a crop depends on it. Whether the rectangle lies inside the picture can't be known while parsing. The chain's `make` reports that in words, so the help only states the rule.

`parse_resize` takes `WxH`, `Wx` or `xH`. An empty side becomes 0, meaning "keep the proportions". A given side must be between 1 and `largest_resize`, which is 65535. A lone "x" is rejected because both sides would be 0. I put the limit in the help because the chain's comment ties it to keeping the resampler's counts in range.

Other help text has to move with this. `--dither` should now say that "none" levels each channel as `--round` says, and that dithering mixes the two nearest levels the panel shows, on average keeping each area's light. `--background` now also colours the border that `--fit contain` leaves. `--crop` must say that the order is crop, then rotate, flip and resize whatever order they are typed in, because users will otherwise assume the command-line order matters. `--flip` must say it comes after the turn.

Tests should cover parsing at the edges: a zero crop side, a missing offset, a '+' before the 'x', `Wx` and `xH`, a lone "x", and 0 and 65536 for resize. They should also check that `fit_given` is set only when `--fit` appears. On the chain side, small named grids should pin down where each source pixel lands for crop, each rotation, flips after rotation, and each fit.